A conversion runs more slowly than it should. Resampling and encoding the sound happen on the same thread that encodes the pictures and calls the progress callback, so the two kinds of work take turns instead of overlapping. I want the sound handled in parallel with the picture work, so that jobs with audio finish sooner. The progress callback must still be called only from the thread that started the conversion. Stopping from the callback must still end the run promptly, and a failure in the sound encoding must still be reported as the job's error.

Today `FrameSource` runs `readAll` on its own thread. That thread decodes packets and sends video frames through `video_` and then `put`. It also sends every decoded audio frame to `put`, flagged as audio. `put` waits on a mutex and condition variable until the deque holds fewer than `kQueueLength` items, or until the source is cancelled. On the run's thread, `useFrames` pulls `Item`s with `next` and branches: audio goes to `audio_->push`, video to `encodeVideo`. So resampling, audio encoding, video encoding and the callback all happen on one thread. The reading thread only overlaps with that thread as a whole.

The fix is to stop audio frames from ever reaching the run's thread. I give `FrameSource` an audio sink, a callable that takes a `FramePtr` and returns false when the frame cannot be taken. `ConversionJob` wires that sink to a worker that owns the `AudioStage` on a thread of its own. I pass a callable rather than the worker itself, so the source does not need to know about audio encoding. When there is no audio stage, the sink simply returns false. With audio gone, the source's queue carries only output video frames and `Item` is no longer needed. I also replace the hand-written mutex, condition variable and deque with a bounded queue that has push, pop, close and cancel. The worker needs the same shape, and sharing it removes `run`, `put` and the `done_` bookkeeping. `start` stores `readAll`'s result in `status_` and closes the queue. `finish` reads `status_` only after the join, so no lock is needed there. `cancelled_`, however, is now read in the loop without a mutex, so it has to become atomic in the header.

I considered encoding the sound directly on the reading thread. That would slow demuxing and decoding, which the pictures depend on. A separate worker with its own deeper queue keeps the reader moving.

There are several edge cases. The old loop returned 0 at its top when cancelled. The new `while (!cancelled_)` loop falls through instead, so I add an explicit check after it to skip flushing the decoders once the run is cancelled. When the sink refuses a frame, `decode` returns `AVERROR_EXIT` and `readAll` turns that into 0. The real audio error has to come from the worker's own `finish`, and `convert` must check it before the read result. Order matters on stop: the worker is cancelled before the source, so a reader blocked in an audio push wakes up before `source.cancel` joins it. If the worker fails on its own, it cancels its queue. The reader then stops and closes the video queue, and `useFrames` ends normally.

Audio and video now encode at the same time, so `MediaOutput::encode` can no longer share one packet. Each stream gets its own packet, passed in by the caller, and `av_interleaved_write_frame` goes under a mutex. `failedAt` is written from either thread, so it becomes atomic, and `run` reads it with `load()`. The callers of `encode` still need a look to pass the right packet. The comment on `kQueueLength` should say that the queue now holds output frames only.

For tests, the recorder notes whether each callback came from the thread that called `ExecConverter`. Every call must report true. A stop requested mid-run must still end the conversion cleanly while audio is being encoded. A full run with sound should produce a complete audio stream, and its result should match that of a run before this change.